The command table that drives the programmer's commands is hard to read and to review. Each of the thirteen rows spans eight lines of bare positional values, the same preparation sequences are copied out again and again, and a heading-text field is null in all but two rows. A reader cannot scan one command in a single line or compare commands side by side. I want the table laid out so that each command reads at a glance and shared preparation sequences are written once. Behaviour must stay exactly the same: the same steps in the same order, the same memo lines, channels and starters.

Today kCommands is an array of TCommandRow records. Each record holds the command, a focus flag, a needs-file flag, a five-slot TPrep list, a channel selector, a start function, a const char* Heading, and a ReportsNoChannel flag. Every row is written with one field per line. Only ReadChipMemory and ReadNvm set Heading, to kReadChipMemoryLine and kReadNvmLine. All the others pass nullptr. The generic TPrep::Heading step in Prepare reads row.Heading, which is why Prepare takes the row at all. Lists shorter than five are padded with a trailing kEnd, and PrepareAll stops at the first End.

The layout comes from the data. A pointer that is null in eleven of thirteen rows makes the rows wide, and the repeated prep lists make them long. Only seven distinct prep sequences exist. I can name each once as a TPrepList constant: kDownloadPrep, kProgramPrep, kChipOpPrep, kWritePrep, kReadPrep, kReadMemoryPrep and kReadNvmPrep. AutoProgram and Program share kProgramPrep. BlankCheck and Erase share kChipOpPrep. Verify and the three write commands share kWritePrep. ReadChipId and ReadChipInfo share kReadPrep. Aliases C and P, plus kListed and kChannel1, shorten each row enough that it fits on one line. Then a header comment can label the columns, with clang-format switched off around the table so the alignment survives.

For the heading, I could keep the Heading column and just write it on one line. Instead I will drop it and split the step into MemoryHeading and NvmHeading, each naming its own string constant. The column goes away, Prepare no longer needs the row parameter, and PrepareAll calls Prepare(step, hooks). The cost is one enum value per heading text, and with two headings that is acceptable. If a third command ever needs a heading, a data column may be worth bringing back. I keep the order exact. ReadChipMemory is still Collect, MemoLine, heading. ReadNvm is still MemoLine, heading, Collect.

Dropping the explicit trailing kEnd depends on value-initialisation. A std::array<TPrep, 5> brace-initialised with fewer elements fills the rest with TPrep{}, which is End because End is the enumerator with value zero. I will say so in a comment, because reordering the enum would silently break every short list. kDownloadPrep becomes ApplyOptions, UicrIfDirty, Collect followed by End slots. The old row spelled out one kEnd, and the one remaining slot was already zero-filled, so nothing changes there.

The named lists are constexpr arrays copied into each constexpr TCommandRow, so kCommands stays a compile-time constant. The field order of TCommandRow must still match the positional initialisers now that Heading is gone: command, focus, file, prep, channels, start, no-channel. Anything else that reads row.Heading or names TPrep::Heading will stop compiling. I still need to search the project for both, though I expect this file is the only user. The switch in Prepare has to cover the two new enumerators so the compiler's switch warnings stay clean.

A test should pin down, for every command, the exact sequence of hook calls and memo lines the preparation produces. Download must add no memo line. AutoProgram and Program must add the empty line after PlaceSN. ReadChipMemory must log the empty line and then kReadChipMemoryLine after collecting, while ReadNvm must log both before collecting. It should also check that a hook returning false stops the sequence at that step, and that each command's channel selector and start function are unchanged.